On Windows, when veltrane-cli's help, version or usage-error text goes to a file or a pipe, it comes out as raw UTF-8 with LF line ends. `type`, Notepad or the next program in a pipe then read it wrong. Redirected text should come out the way Windows' own console tools write it. Other platforms should not change.

Today the usage error goes straight to stderr through fprintf. The help goes through fputs and the version through puts. The streams are in binary mode, so a redirect on Windows gets the UTF-8 bytes with bare LFs. The platform layer now converts text for a file or pipe into the console's code page with CRLF, or leaves it as UTF-8 when there is no console. So this file only has to route its text through that layer. The usage error moves to cli::WriteError, which already handles console versus redirect. Help and version pass through cli::OutputText before fputs.

I can't simply drop binary mode on stdout. The -c result must stay byte for byte, so only the text paths are converted. The version loses puts' implicit newline, so I add "\n" to the string myself. Elsewhere OutputText returns its input, so Linux output is unchanged. A test should redirect --help and --version on Windows and check for CRLF and the code page. It should also check that the Linux output stays the same bytes.